Printing to a station's queue puts each page exactly where the PDF export puts it, but real printers feed paper slightly off. The station keeps a correction per printer and per piece. Jobs sent to a queue should take that correction so that the ink lands right on the paper. The PDF export must stay uncorrected.

Today QueueDocument hands each page to PdfDocument::add unchanged, so a queued job is drawn the same way as the export. The station's per-printer correction is never applied. That correction is looked up by printer name and by piece. An empty queue means the default printer, and a lookup with an empty name would find nothing. So once the refusal check passes, I resolve the empty queue to printqueue::defaultQueue(). I apply the correction as a placement inside PdfDocument rather than editing the pages or the renderer. The placement is a QTransform in millimetres from the page's top left corner. PdfDocument converts it to the writer's dots around renderPage. The old single-argument add delegates with an identity transform, and the identity case draws exactly as before. That keeps the export untouched. Pages with no piece get no correction.

The test should check two things together. With a correction configured, the printed file's words should sit where the placement moves them, within 0.3 mm, for both turned and upright pieces. At the same time, the exported file should not move at all. Factoring the comparison out of printedWhereTheExportPutsIt so that it takes a placement lets both tests share it.